The arrears list benchmarks time each tab's first search and the next page against bare SQL, but nothing checks how the engine runs the list's statements. A page of a one-number tab should walk the kept counts' index and fetch each contract by id, and the counters should read only the kept counts. On SQLite the contracts' statistics and the kept counts' can differ in age, which can push a plan onto the status index or a Bloom filter unnoticed. I want benchmark cases for each tab, next and previous page, and a numbered jump that fail and print the plan when a statement strays.

Today the arrears benchmarks build an ArrearsBench on the shared contract catalog, point the business database at it once in the constructor, and time searches and page moves. The stale-statistics bench copies the catalog to a second SQLite file, rewrites sqlite_stat1 there, and then sets the driver, host and database name by hand. Timings alone do not show why a case is slow. A plan that leads with CON_STATUS, joins whole tables or builds a Bloom filter can still look acceptable on one run. I want the plans themselves checked.

The statistics matter. The program analyses a table again when it has grown 25 times, or after one of its own bulk steps refills it, and the kept counts' upgrade steps are such steps. So a real SQLite catalog can carry contract statistics taken at a 24th of today's rows beside fresh kept-count statistics. The plan cases should run on that case. I copy the shared catalog once, after a WAL checkpoint, to a "contracts_grown" name and divide every number in WContract_MST's sqlite_stat1 rows by 24, keeping each at least 1. A lock file guards the copy and a ".done" marker prevents remaking it, so concurrent or repeated benchmark processes reuse it. The copy-with-checkpoint step already exists inline in the stale bench, so I move it into a copyCatalog helper that both use. On other engines the shared catalog stays.

Fixtures now sit on different catalogs in one program, so whichever fixture is fetched has to point the business database back at its own catalog. BenchFixture will call a use() when a fixture has one. ArrearsBench's use() sets its catalog as the business database. StaleStatisticsBench keeps the stale copy's name and restores it after useAsBusinessDb, rather than setting the settings by hand only at construction.

For the check itself I collect the statements an action runs with BenchStatementsOf. I keep those reading "FROM WContract_Delay PC" (pages) or "FROM WContract_Delay_CNT" (counters), ask BenchEnginePlan for each plan, and test it against a needed and a refused pattern. On SQLite a page must search PC on the covering index IX_WContract_Delay_Cnt and must not search W by CON_STATUS or use a Bloom filter. On PostgreSQL a page needs ix_wcontract_delay_cnt on pc. It must not use a merge or hash join, a sequential scan of the contracts, payments, customers or kept counts, a trigram index, or ix_wcontract_mst_status. Counters need WContract_Delay_CNT and must not touch WContract_MST. A violation skips the case with the statement and its plan. The timing loop records zero, and a figure records how many statements passed.

I considered a single query-plan check per statement with one needed step, as CheckBenchPlan does. It cannot refuse anything, though, and the failures I care about are extra steps. A regex pair per kind covers both sides. Edge cases follow from this. An action might run no page statement at all, for instance if the combo already sits on the chosen page and emits nothing. That must fail too, not pass silently. So each tab case first switches to another tab (tab 2 when checking tab 1). Next page starts from page 0, previous page from page 2, and the jump goes to the middle of cbPage.

The query code probably needs its own adjustments so that one-number tabs lead with PC and drop the redundant EXISTS on WContract_Delay. The unit test for page moves should pin down the same thing on a small catalog with many zero-count rows and finished contracts. Next, previous and numbered pages of 1회 연체 must agree with a recount, and the counters must match.